The digit category's scoring code spells every XML element prefix and attribute name as its own string literal: the row and cell prefixes, the question and answer attributes, and the per-row and total score attributes. The same names are retyped in the generator, the grid builders, the recall window and the tests. A typo in any one copy would silently break reading or writing of the question document, and renaming an attribute means hunting through files. The scoring code should take these names from the project's single shared definition, with identical output documents.

Right now computeScore builds its own local QStrings for "soru", "cevap", "Satir_" and "Soru_". It uses them to pull each row's cells through numberedChildren and fill the question and answer matrices for scoreAnswers. After scoring, it writes "dogru", "hatali" and "puan" on every row and "toplamdogru", "toplamhatali", "digerdogru", "digerhatali" and "toplampuan" on the questions element, each as an inline QStringLiteral. Nothing ties these spellings to the ones the generator writes or the grids read. They only agree because every file typed them the same way.

The cure is to read them from core/QuestionNames.h. Prefixes live under items:: (Satir, Soru) and attributes under attr:: (soru, cevap, dogru, hatali, puan and the five totals). The generator, DigitGrid, the recall window and the generator test are moving to the same header, so after this every digit file refers to one definition. I could have kept file-level constants here, the way DigitGrid had kSoru and kCevap. That only narrows the duplication to one per file. It does not remove it, and the files could still drift apart.

Behaviour must not change. numberedChildren is still called with the same counts, spec.digitRows and spec.digitsPerRow. The loops, the reserve calls and the call to scoreAnswers stay as they are. The only risk is a constant in QuestionNames.h whose text differs from the literal it replaces, for example a trailing underscore missing from the Satir or Soru prefix, or a case difference in toplampuan. I still need to look at the header and confirm each value exactly matches the old literal. If one differs, documents saved before this change would no longer be read back correctly. I also need to check that the names are QString-compatible, because setAttribute and attribute take QString and numberedChildren takes a const QString&.

The header include goes next to the existing DigitScoring.h include. The attr:: and items:: names are used unqualified inside tav::digits. That only resolves if those namespaces sit at tav:: level or are otherwise reachable, which I need to confirm. The other digit files are being converted at the same time. In the recall window, the time clamp is also being folded into a shared storeStageTime helper, which is separate from this file.

For tests, the existing generator test is moving to items:: and attr:: to check soru and cevap per cell. A scoring test should build a document, fill answers, run computeScore, and then read dogru, hatali and puan per row plus the five totals by their literal spellings. Using literals rather than the constants pins down that the on-disk attribute names are unchanged and that the values match the ScoreResult fields.